When a file is renamed while its picture is being decoded (for example, a rating rename), the decode can read the entry's base path at the same moment the rename changes it. A decode that then fails just because the old name is gone is wrongly kept as a failure. A decode should use a stable name, and when the file was renamed underneath it, the picture should be loaded again under the new name.

Right now DecodeEntry builds its path from entry.m_basePath, and the DriveSlotScope is built from the entry too. The header comments say a rename holds both the list lock and the entry lock. A rating rename, though, only needs the list lock and should not wait for a running decode. So the worker, which holds the entry lock, would read m_basePath with nothing protecting it. My fix is to have DecodePopped copy the base path under m_listLock, at the point where it already picks the extension. That one string then goes to DriveSlotScope and to DecodeEntry, which now takes a basePath parameter. The comments in ImageEntry.h and the DecodeEntry header need to change to describe this locking rule.

Copying the path fixes the data race but not the outcome: a file renamed during the decode still fails on the old name. After the decode I compare the entry's current base path with the copy, again under the list lock. If they differ and the decode failed for a reason other than E_ABORT, I clear the stored result back to S_OK and release the entry lock without LetGo, since the comment says the request still stands. The entry is then requeued through QueueDroppedRequest. Successes and user cancels are left alone. A test should cover two cases: a rename during a decode must lead to a successful decode under the new name, and an ordinary unrenamed failure must still be reported as a failure.